The simulated TM-D710 cannot answer a memory-name query ("MN"). A program that asks the set for its channel names gets no usable reply. The simulator should give each programmed channel's name, with some channels named and others left blank, so that both cases can be tested.

Today the TM-D710 command dispatch in RigModel::tmd710 handles "ME" by parsing the single argument with channelOf and passing it to memoryRead, which garbles the record. "MN" has no branch, so a caller asking for a channel name gets no real answer. The Hamlib model being added alongside probably needs channel names from the set, so the simulator has to provide them. The stored memory record probably holds no name, and I do not want to widen it for this. Instead, memoryName builds the name from the channel number: odd channels get "RELAIS" followed by the three-digit number, even ones get an empty name. The reply is "MN " plus the three-digit channel, a comma, then the name, sent plain rather than through garbled.

For edge cases, I follow memoryRead's checks. A negative channel (probably what channelOf returns for bad input), one above lastChannel(), or one missing from m_state.memories answers No. The dispatch also answers No when the argument count is not one. The header needs the new declaration. Tests should cover an odd channel with a name, an even channel with an empty name after the comma, an unprogrammed channel, and an "MN" with two arguments.